The allocation-watching test helper counts requests, acquisitions and releases after watch(), but it cannot report how big any request was. Tests that need to check that code never asks for more memory than expected, or that a size computation stays bounded, have nothing to assert on. They need the largest single request size since watch().

Today refuse() takes no arguments. While watching, it only bumps request_count and decides whether to fail once request_count reaches fail_at. The wrapped malloc and realloc call it before forwarding to the real allocators, so the size is there but never recorded. I am passing the size into refuse() and keeping a running maximum there. That one spot already covers both wrappers and runs only while watching, so nothing has to be repeated in each wrapper. I keep the maximum even for requests that end up refused, since a test most likely cares about what was asked for, not what was granted. watch() has to clear the maximum alongside the counters. The value comes back through a plain getter next to requests(), and the header gets a declaration with a one-line comment.

A request made after unwatch() must not change the value. A zero-size request leaves it at zero. Any other allocation wrappers in the file that call refuse() probably need the size too, so that still needs a look. A test should check that after watch() several allocations report the largest size, that a refused request still counts, that realloc sizes count, and that a new watch() resets the value to zero.